A date field on a Dataset currently accepts values that can't be stored as real dates. Examples are a day that doesn't exist, such as 30 February, and a year outside four digits, such as 10000. The same goes for a date-time built on such a day. These values end up stored as no date at all. Such values should be refused at the point they are set, with an error saying the date is not valid ("日付が正しくありません"). The field should keep its previous value, so nothing is silently lost when the row is posted.

Today, setValue on a date field probably takes whatever QDate or QDateTime it is handed. An invalid QDate, like one constructed as 2024-02-30, or a date whose year needs five digits, has no sensible ISO text. By the time it reaches the database, it becomes an empty or null value. The caller gets no signal and the earlier good value is overwritten. The right place to catch this is where the value is given, not at post time. That way the error points at the offending assignment and the field still holds its last good value. A later post then writes that good value, which is what a user correcting input expects. I need to check the date conversion path in the field/Dataset code. I'll add a check that the date is valid and its year lies between 1 and 9999, and apply it equally to QDateTime by looking at its date part. Then I'll raise the Japanese message there.

The test opens t_売上, appends a row and sets 売上年月日 to 2024-02-29, which is a real leap day and so must pass. It then tries three bad values: 2024-02-30 as a QDate, year 10000, and a QDateTime on 2024-02-30. Each must fail with the message while asDate still returns 2024-02-29. Finally it posts and reads back the stored text as "2024-02-29".